The drag-and-drop tests check things that the drag-and-drop code does not own. One test feeds damaged rows and expects std::out_of_range from recordDnDAnswer, dndTargetRow and dndItems. The unreadable-picture table also lists every kind of refused file name: subfolder, absolute path and parent folder. These tests break whenever the row handling or the unpacker's naming rules change, even when drag-and-drop itself is fine. The drag-and-drop tests should cover only drag-and-drop behaviour and leave these rules to the tests of the parts that own them.

Today TestDnd::damagedRowsLeaveTheRecord sets a prior answer of 1. It expects recordDnDAnswer to throw std::out_of_range for tags "2 0" and to leave the answer at 1. It then sets a rowIndex of 0 on dndIndex and mcIndex and expects dndTargetRow and dndItems to throw as well. Those checks are about how out-of-range rows surface. That is probably a property of the shared row and index lookup, not of drag-and-drop scoring or recording. If that lookup is ever changed or hardened, this test fails for reasons unrelated to this module. So I'm deleting the test and its declaration in the private slots. I still need to confirm that the row-lookup tests cover the "record stays unchanged on failure" case before dropping it here.

unreadablePicture_data has the same problem. Its rows for a subfolder name and an absolute path under m_folder only restate which names the unpacker refuses. I'm removing those two rows and adding a short comment saying that rule belongs to the unpacker and is tested there. I'm keeping one escaping name, "../picture.png", as a sample. That still pins down what ShowGDnD reports when a refused name reaches it: the "File not found" report with code 53 and the procedure line.

The rows for a missing file and for "broken.png" stay as they are. They still pin the distinction between not-found (53) and "Invalid picture" (481) with the same procedure line. I should check that the unpacker's own tests cover subfolder and absolute names, so nothing is lost by removing them here.